The test for jobs whose thread cannot start, which checks that such jobs are dropped or run inline, shares one thread pool across all its cases. Idle threads left by an earlier case can pick up later jobs without any new start, so the injected start failures may never apply. Each case needs a pool with no leftover threads so its failure count really holds.

Right now JobsWhoseThreadCannotStartAreDroppedOrRunInline builds one WinThreadManager and pushes it before looping over the cases. It pops it once, after the loop. The first case starts threads, and once its work finishes those threads probably sit idle in the pool. The next case, say {100, 4, 1, true}, injects start failures through ScopedStartFailures and expects no job to start. But an idle worker left from the earlier case can take a job with no thread start at all, so the failure count never comes into play. The expected passes and the inlineOnly outcome then hang on leftover state, not on the case being tested.

My fix is to build the pool and push it inside the loop body, then pop it at the end of each iteration. Each case then starts from an empty pool. I'd rather do that than drain or reset the shared pool, since a fresh object states the intent plainly, and the destructor probably joins its threads when it leaves scope. I'll put a short comment there saying why. The pop has to run before the pool goes out of scope, so it goes after the EXPECTs inside the loop. The checks on covered equal to 100 and passes equal to c.jobs stay as they are, and now they truly test each case on its own.